Oscilloscope single captures are unreliable. At slower serial rates a 100-register buffer block takes longer on the wire than the master's shortest reply window, so a capture can fail or come back incomplete. A block that gets no reply, a bad CRC or a short reply can leave a record with a hole or shifted samples. A capture started again from the end of the previous one can be refused. The capture should read both buffers whole at any rate, give each block a couple of retries, deliver exact data or nothing, and accept an immediate restart.

Today the acquisition tests always connect the simulator at 115200 baud. At that rate a 100-register block arrives well inside any reply window, so nothing checks the slower rates the settings page offers. I am letting connectSim take a baud rate and, when it differs from 115200, telling the simulator to emulate that line speed with setLineSpeed before the device connects. That makes the wire time real. The default stays 115200, so the existing tests behave as before.

A single capture reads 20 blocks of 100 registers from 0x00C8 for channel 1 and 20 from 0x0898 for channel 2. At 38400 and 9600 one such reply is longer than the master's shortest window. The reply window probably has to grow with the block size and the baud rate instead of staying fixed. A single bigger fixed timeout would only hide the problem at one rate and slow down the fast ones. The test fills both channels with distinct ramps and checks all 2000 samples of each pair. It is generous with time, allowing 120 seconds for the end signal, because 9600 baud over 40 blocks is slow.

For faults, the rule I want pinned down is at most two retries per block. A block is tried at most three times. If it still fails, the capture reports failure with an empty batch rather than a partial or shifted record. No further blocks are read after the one that gave up. I target channel 2's sixth block. The faults are queued through a read hook when channel 1's sixth block is requested, so they land on the requests that follow. The hook probably runs on the simulator's thread, so the one-shot arm flag is a std::atomic. Fault has to be a declared metatype to serve as a data column.

The fault cases cover the edges. Silence once and twice must still complete, as must a bad CRC twice and a reply cut short twice. Silence three times and a bad CRC three times must fail. In every case the target block is requested min(times + 1, 3) times. m_modbusBusy must be clear afterwards, since a failed capture that left the bus flag set would block every later exchange. In the failing cases the last read must be the failed block.

The restart case is about ordering inside the acquisition thread. A form that starts a new capture when it receives sampleEnded can be refused if the "capture running" flag is still set at the moment the signal fires. With a queued receiver that only shows up sometimes. So the test connects with Qt::DirectConnection and calls singleSample from inside the signal, which makes the refusal deterministic if the flag is cleared too late. The fix is probably to clear the busy state before emitting sampleEnded. The test expects the restart to return true and both captures to end true. The second batch must hold 2000 samples, the simulator must count two captures started, and the writes to 0x52 must be 1 then 2.

A shared verifyCapture helper compares a batch against the expected channels and names the first wrong sample, so a failure shows where the record went wrong. The other tests cover the rest. The ModbusSimplify tests check reads at every rate, and check that a late reply is never taken for the next read's answer. The form tests check that a failed capture is reported to the user.